When a MyISAM data file is damaged so that a live record's first byte, or a dynamic block's header, reads as "deleted", the recovery walk skips it like any row the server deleted. The row vanishes without a word, and the record count leaves it out too. The index keeps the head and length of the server's own chain of deleted records. A deletion mark that this chain does not reach should be reported as damage: a lost row, named in the walk's report and included in the table's count. This should happen only when the chain can be trusted.

Right now NextLiveFixed treats any fixed-format record whose first byte is zero as deleted. It uses FirstNonZeroByte to jump over the whole run of such records and carries on. NextFirstBlock does the same for dynamic blocks flagged deleted. CountRecords is built on those two helpers, so it counts only live records. A record whose first byte was zeroed by damage cannot be told apart from one the server deleted, and it is neither reported nor counted. ParseIndexHeader reads the deleted count already, but not the head of the deleted chain at state offset 52, and not the record-reference width at base offset 72. I need both.

The server links every record it deletes in front of that chain. If I follow the chain from deleteLink for exactly `deleted` hops and it ends cleanly, its positions are every deletion the server made. Any other deletion mark is damage. I'll put this in a ReadDeletedRecords that returns sorted positions and a `whole` flag. For dynamic files, each hop reads the block with ReadBlockInfo, checks that it is deleted, and takes the 8-byte link at offset 4. For fixed files, the link is a record number of recRefLength bytes after the zero byte. I multiply it by the stride, and an all-ones number ends the chain.

I only judge marks when the chain is whole, because a broken chain says nothing about which marks the server made. The chain counts as broken when:
- the count is larger than the file could hold (file size over MI_MIN_BLOCK_LENGTH or over the stride),
- the fixed-format width is outside 2..8,
- a link falls outside the file or off the alignment,
- a link points at something not marked deleted,
- a record number is too large, which I turn into an out-of-file link so the next hop breaks,
- the chain ends before the count runs out.

Bounding the walk by the count also stops a looping chain. An index that records no deletions gives a whole, empty chain, so every mark is then damage, and the message says that the index records none.

In the fixed walk, the zero run can cover several records. I clamp the number of records to what fits in the file, subtract the chain positions inside that range with CountIn, and return Damaged if any remain. The message gives the count and the first and last position. In the dynamic walk, a single deleted block the chain doesn't hold is Damaged, one lost row. Both helpers report the number in a new *lost out-parameter. CountRecords adds it to a new `lost` field on RecordCount, which needs adding in the header. It keeps `damage` for real unreadable damage only, so a lost-row message doesn't take the place of the first damage text.

Reading the chain is a full pass over a chain that may be long, so I don't want to repeat it for every RecordWalker. The walker is constructed per step in NextRecord. It takes an optional DeletedRecords pointer and otherwise reads the chain lazily once through Deleted(). CountRecords likewise takes an optional pointer. The recovery code reads the chain once per part, stores it on MyIsamPart, and passes it to both the count and the walker. That caller also has to add `count.lost` to the counted total, since these are real rows the walk will name but cannot read.

Tests should cover these cases:
- A genuinely deleted record or block that is on a whole chain is still skipped silently.
- A zeroed record not on the chain gives Damaged with the right text and is counted in `lost`.
- A run of several zeroed records is split correctly between chain and non-chain.
- An index with `deleted == 0` produces the "records no deleted record" wording.
- A chain that loops, leaves the file, or is shorter than the count is not whole and judges nothing.